A password change, for an account set or an employee, sends the old and the new password to the server as plain text. It should work like log-in instead: the client proves the old password and sends only the new password's keys, so no password crosses the connection.

Today InterfaceUserDatabaseModifyPassword hands both texts to m_registry.ModifyPassword, wrapped in m_logIns->Checked so that a wrong old password counts as a failed log-in. A repeat is recognised by Check succeeding with the new password. Instead, the client will run ServerLogInBegin for the account set or the employee and send the client-final message as its proof. The new keys go sealed under that exchange's shared key. A call the process makes itself, with no connection, still names both passwords.

ProvedAccountSet does not fit here. It yields only the account set, not the shared key needed to unseal the new keys. So I am declaring two private helpers that take the connection, one for an account set (returning the set and the key) and one for an employee. Each consumes the exchange once, and a wrong proof counts as a failed log-in. For an employee, an empty proof means an administrator reset and probably needs separate handling.

Because the passwords are out of the fingerprint, a repeat is now recognised by the stored keys' public text matching the sealed keys' public text. Tests should pin down four things: after a change the new password opens the account set, a wrong proof fails, a proof cannot be used twice, and a retried call still reports success.